Two source files each keep their own private class that closes a file descriptor when it goes out of scope, and the two are nearly identical. There should be one shared owner of an open descriptor, so the closing logic lives in one place and both readers behave the same way.

Right now the file-reading code has an anonymous `Descriptor` that takes an already-opened fd and closes it in its destructor when it is non-negative. The temperature-data reader has a second `Descriptor` that opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The two differ only in where the open happens. I'll declare a single `FileDescriptor` in this header, non-copyable, wrapping an int and exposing `get()`. I'll put its destructor out of line in the implementation file so the header needs no unistd include.

Taking the fd rather than a path keeps each caller's own open flags. The file reader passes O_NOCTTY and the data reader doesn't, so the data file gets a small `openForReading` helper that keeps its existing flags, O_NONBLOCK included, so a pipe can't stall us. The data file then includes the header. A negative fd from a failed open must still be skipped on close. The existing open-failure and fstat paths in `CtdFile::open`, `record` and `readRegularFile` should be tested to show the error text is unchanged.